If a card step stops partway because the in-mask or the description (the .INI) of the chosen card cannot be read, the document keeps the card layer. That layer is not treated as the session's card. The next card step then behaves as if the leftover were the user's own work: it asks about dropping layers, or it leaves an extra layer behind. The wanted behaviour is that the layer left by a failed step counts as the session's card. The next step then asks nothing and leaves only its own two layers, while layers the user adds afterwards are still asked about.

An existing test already checks that an unreadable card or in-mask ends the step, and at its end it expects one bitmap layer. It does not check how that leftover layer relates to the card session. I suspect the step places the card layer before it reads the in-mask and the description, and throws before it records the layer in cardSession(). That leaves cardSession().card unset, so CardStepWouldRemove sees a layer it does not know and reports it as the user's. The fix I have in mind is to record the card in the session as soon as the layer is placed and to keep the photo pointer null, so that a later failure still leaves a coherent session. The other option is to remove the layer on failure, but the existing test expects one layer to stay. The UI test for a stopped step also expects one layer for the in-mask and description cases and none for an unreadable card.

The test should cover both failure points, the in-mask and the description, and each of them both as the first step and after a good step. A leftover card from an earlier good step must be replaced cleanly, not stacked on. After the throw it should check that there is exactly one bitmap layer, that cardSession().card is layer 0, that photo is nullptr, and that CardStepWouldRemove returns None. A following good step should leave two layers and still report None. A photograph added after that should make the next step report DropLayers, which shows the check has not simply been switched off.

The UI side probably needs a look as well, since the view has to fit what was left and accept clicks only when no card was placed.